The map generator only produces one kind of panel: about a third of the cells filled, drawn from a few fixed terrain characters per section. That suits benchmarks that should look like the bundled map sets. It cannot produce the worst case for a picture, where every cell of every section is filled and drawn from many distinct characters. I want to choose the characters used in every grid and layer with `--cells`, and the share of filled cells with `--fill` as a percent. Leaving both out must still give exactly the same bytes as today, so existing panels and timings stay comparable.

Today `row` builds a string of blanks and, for each cell, rolls a number from 0 to 99. When the roll is under a hard-coded 35, it fills the cell with a character picked from the `cells` string it was given. `main` calls it with three fixed sets: ".,'^~" for the first grid, "0123456789" for the second, and "ABCDEFGH123" for every layer. So both the fill rate and the alphabet are locked in. A benchmark that wants dense, varied panels has no way to ask for them.

The need comes from the benchmark side. It wants a second kind of panel, the worst case for a picture, and it builds its panels by running the generator. The cleanest fix is to make the generator configurable with two options. `--cells` takes one string that replaces the alphabet of every section when given. `--fill` takes the percentage that replaces 35. I store `cells` as an empty string by default and `fill` as 35. That way a run without the new options takes exactly the old path and consumes the random engine the same way, so the output bytes stay identical.

I could offer a separate alphabet per section instead, or a preset name such as "worst". A single string covering every grid and layer is enough for the worst case. It also keeps the command line short, and the preset would bury benchmark policy inside the generator. A small lambda, `cellsOr`, picks the user string or the terrain default, so the three call sites stay readable. `row` gains a `fill` parameter instead of reading a global.

Edge cases. `fill` is compared with `roll(random) < fill`, so 0 leaves every cell blank and 100 fills every cell. I reject values outside 0 to 100 in `parse`, which then prints the usage text and exits with 2. The roll still happens for every cell and the pick for every filled one, so with the default fill the random sequence does not change.

An empty `--cells` value counts as "not given" and falls back to terrain, which is reasonable. `row` computes `kinds - 1` for the pick range, so an empty alphabet would underflow. The fallback keeps that from ever reaching `row`. The pointer from `options.cells.c_str()` lives as long as `options`, which outlives the loops, so returning it from the lambda is fine. `std::stoi` still throws on junk, as it already does for the other numeric options.

Besides the parsing, the header comment and the usage message must list the new options. The benchmark then needs to pass them when it generates its worst-case panels. It probably wants `--fill 100` and its own 50-character set, and a different file prefix so the cached terrain panels are not reused.

A test should pin that a run without `--cells` and `--fill` gives byte-identical output to before for a fixed seed. It should also check that `--fill 100` leaves no blank cells in any grid or layer, and that `--fill 0` leaves them all blank. With `--cells`, only those characters should appear in the cell rows. Finally, `--fill 101` and `--fill -1` should be refused with the usage message.